When a vCard number names where it belongs but not what kind it is, such as TEL;WORK or TEL;HOME with no VOICE, CELL, FAX or PAGER, it does not reliably land in the matching Outlook voice slot. A TEL;WORK number should become the business telephone number, not a home number by default. Otherwise contacts synced from phones file their numbers under the wrong member.

Today PimTel_place and PimTel_pair both test each typed slot with fits(slots.bits[i], bits), using the number's raw flags. A number with only a place bit is probably not matched as the voice number of that place, so it ends up in the wrong slot. TEL;WORK should go to BusinessTelephoneNumber just as TEL;WORK;VOICE does. I'll treat a place with no kind as VOICE at that place, and only for the slot comparison. I'll use the shared VcfItems_telBits, so this placement and the store field rows in the new VcfItems code read TEL flags the same way. I won't rewrite tels[e].bits itself. The untyped() test and the later sameNumber passes still need the raw flags, so a bare TEL must stay untyped and keep taking the first free slot. PimTel_pair has to use the same normalisation, or pairing against the null item would disagree with placement.

Edge cases: TEL;WORK;FAX already names a kind, so it stays BusinessFaxNumber. A bare TEL has no place, so it is unchanged and goes to HomeTelephoneNumber. TEL;WORK next to a bare TEL should still give the business slot to the WORK number. A conversion test should pin down each of these cases, plus TEL;HOME going to HomeTelephoneNumber.